When a frequency range is changed on one thread while another thread builds the frequency axis from it, the axis can come out mixed: it takes its start from one range and its span from the other. The axis should always describe exactly one range, either the old one or the new one. Otherwise the display and the markers get frequencies that match no range at all.

FillFrequencyAxis reads the range twice today: once with range.GetStart() and once with range.GetSpan(), and it divides the span by kAxisPoints - 1 to get the step. If a writer calls Set in between the two reads, the start belongs to one range and the span to the other. I want to take everything in one read with range.Get(start, centre, stop, span, mode), which fills all the fields together. That read is probably consistent under the range's own lock, but I should confirm that Get actually holds it. I only need start and span, but Get requires all five outputs, so centre, stop and mode are read and then ignored. I prefer that to adding a new locked accessor, because Get already exists and keeps the fix inside this function.

The test in this file should pin this down under contention. A writer thread switches one CFrequencyRange back and forth between 0..1,408,000,000 and 2,000,000,000..2,000,704,000. Meanwhile the main thread fills the axis up to 20000 times. After each fill it checks that axis.first[0] and axis.first[704] both belong to the wide range or both belong to the narrow range. It counts a mixed axis, stops at the first one, and expects none. The test needs atomic and thread, and it must join the writer before it asserts.